Exporting a large record set to CSV, in the plain format or Darwin Core, takes much longer than it should. One core does all the work, and each record goes through a general row form before it becomes text. I want CSV exports to be markedly faster on ordinary multi-core machines. The file must stay byte for byte what it is today, whichever thread built which part. That includes Darwin Core occurrenceIDs for repeated records, inert formula-like fields, and the export notes that refer to records by number. Large exports should not become a wait.

Today one ExportLayout does everything for an export. For each record, buildRow fills an ExportRow, and the writer then encodes that row as CSV. The layout keeps caches of species, positions (the datum change is the dearest part of a record) and sites, and it collects the ExportNotes. For Darwin Core, reserve sizes an open-addressed table, m_idCopies, so that the layout itself can count how many copies of each ID it has seen and derive the occurrenceID of a repeat. All of this state lives in one object and depends on records arriving in order. That is why the work is tied to a single thread.

My plan has two parts. The first builds CSV in chunks on two threads, with the writing thread putting chunks out in order. The second adds a direct path, appendCsvRow, which writes a record's Windows-1252 bytes straight into the CSV line where they can stand as they are, instead of going through an ExportRow. To make the direct path cheap, the caches also keep CSV-ready forms: vernacularCsv for species, plainCsv for sites, gridRefCsv for positions, and m_datasetCsv for the dataset fields plus the basis of record, built once in the constructor.

Each thread gets its own layout, and that affects every piece of shared state. Notes count records by their place in the whole export, so a layout needs startAt to know the number of the first record in its chunk. The parts' notes then have to be merged, which is what addNotes does. Positions are the costly part, so I don't want both threads converting the same grid reference. A SharedPositions cache behind a mutex lets each one be worked out once, and each layout still keeps its own copy so it rarely takes the lock. I considered one layout shared under a lock, but it would serialise nearly all the work.

Copy counting cannot stay in the layout. Whether a row is the first or the third copy of an ID depends on every earlier row in the export, and chunks built apart only meet in order when they are written. So the table moves into its own IdCopies class, owned by the writer. The layout reports the ID of the row it built through lastId. The writer asks IdCopies which copy that is, and calls copyId to get a later copy's ID and patch it in. A large table mostly misses the cache, so I add a prefetch that the writer can issue for a whole chunk's IDs before counting them. The table keeps its present sizing, a power of two at least twice the record count, so masking still works. Once reserve's job has moved into IdCopies, reserve goes away.

The edge cases mostly sit on the direct path. A record whose fields do not lie one tab apart in a line read from a file must fall back to being built field by field. So must any field that reads as a formula, since it has to be made inert. Bytes from 0x80 up need converting to UTF-8, and commas, quotes and line breaks need quoting. The writer must also cope with having no pool thread free, in which case it builds every chunk itself, and it must not leave before the helper has said it is done.

The key test is that CSV output is identical to the single-threaded path built through ExportRow. It should cover both formats, several chunk sizes including one row per chunk, duplicate Darwin Core records that span a chunk boundary, non-ASCII sites and names, formula-like fields, and records held only as text. The record numbers and counts in the notes must match too.